The play model's unit tests repeat much of what the board window's tests already check. They play attempts through to their end, they run the failure and "Noch mal" behaviour once for each edition, and they assert stock counts and phases a second time right after acting on them. Each rule should be checked in one place: the rules of placing, taking back, the attempt and the endings here, and the played-through behaviour in the board window's test. The file should be shorter and quicker to read, and the two suites should not drift apart when one of them is edited.

Today the fixture has a `runToEnd` helper. It starts an attempt, runs the beam with `run().runToEnd()` and ends the attempt, so these tests play whole runs the way the window does. It is used in two places. The first is an edition-parameterised `AFailureKeepsThePiecesUnlessResetAfterFailure`, built on `lumortest::InEachEdition` from "support/edition.h". It loops over the option, checks board and stock after a failure, and then checks what "Noch mal" leaves behind in each edition. The second is the victory test, which builds level 1 and plays it to `BeamWon` before calling `advance`. The failure loop also assigns `OptResetAfterFailure` twice in a row, first `option` and then `reset`, so the first assignment does nothing. That makes the test harder to trust than it looks.

The board window's test already drives these same paths through real clicks in each edition. So I want this file to keep only what belongs to the model. I'll drop the edition parameterisation and the include it needs. In its place goes one plain fixture test for the branch that is easy to pin without the window: with `OptResetAfterFailure` on, a failed run returns the level to Idle, with (3,1) empty and the stock back to {3, 3, 0, 0, 0, 1}. That is the only place that plays a run, so I'll write the start, run and end calls inline and delete the helper. The case without the option, the earlier edition's different reset, and "Noch mal" leaving counts alone all move out of this file. Before I rely on that, I still need to confirm that the board window's test really asserts each of them.

The victory test gets shorter. I'll open level 1 and call `advance()` directly, expecting `AfterVictory::FinalMessage` and then `hasLevel()` false. The test no longer plays a run, so it sets `program.FinalMessage = "Ende"` itself instead of depending on whatever the fixture provides. Later it clears the message and opens level 0, and that part stays as it is. The `level() == 2` check and the intro and first-cell checks go, because the window test covers the intro picture.

The remaining tests keep their rules and lose redundant lines. In the placement test the initial stock check goes, and the two placements become one combined assertion. In the take-back test, `taken.taken` and `code == Empty` merge into one expectation. The stock re-check after taking back with `OptGameRightClickTakes` off goes, while the check that the selected slot stays 5 remains. In the pause test, the `BeamPaused` and `Running` checks go, and the phase and `BeamFailed`/`BeamRunning` checks stay. I'm aware that combining assertions with `&&` gives poorer failure messages. Here the pairs are trivial, so brevity wins.

`stock()` touches no fixture state, so it can be `static`. I'll reword the header comment to say that the board window's test plays these rules through. That way a reader looking for the full run knows where to go.

The same tidy-up runs in the board window, beam run and title window tests. Each header now says which other suite owns which checks, and I'll keep those cross-references consistent with this one. To check the result, the remaining tests should still fail if placement on a wall or an empty slot is accepted, or if the pause/resume/cancel sequence returns the wrong `StartAction`. The reset test should fail if a failed run with the option on leaves the deflector on the board or the stock reduced.